The plan window's export and print code duplicates logic that the project documents also carry. Each side writes its own PDF, has its own document font helper and its own page-layout rules, and the plan window keeps a private parser that reads the suffix out of a file-dialog filter. The plan window also keeps its own hand-written list of dialog filters. The plan's PDF, printing and save dialog should rely on one shared definition of export formats and page layouts, so the two kinds of document cannot drift apart. Output should look the same as it does today.

Today the plan window builds its save dialog from a literal list of PdfFilter, SvgFilter, PngFilter and DxfFilter. It turns the chosen filter into a suffix with a local suffixOfFilter, a regular expression that captures the word after "(*." in the filter text. For printing it calls the plan module's documentPageLayout, which takes the printer's layout and sets a PageMargin of 12 mm or the device minimum, whichever is larger. The plan's writePdf and the project's pdfBytes each set up a QBuffer and a QPdfWriter at 300 dpi with a title and a creator. Both files also define the same documentFont. The project has a documentPageLayout too, fixed at A4 landscape with 15 mm margins. Two functions share that name with different meanings, and that is the clearest sign this needs cleaning up.

I'm moving all of this into a shared widgets/exportformat module under the exportfile namespace. It will hold suffixOfFilter, documentFont, planPageLayout (the plan's margin rule, renamed), documentPageLayout for the project, a4Landscape, and a pdfBytes that takes the layout, the title and a paint callback. The plan side gets a planFormats() table pairing each PlanFormat with its suffix and filter, in the dialog's order with PDF first. The window then asks that table for its filters instead of repeating the list. I could move only suffixOfFilter, but the window's literal filter list and formatOfPath would still be two lists that must agree. The table keeps them in step.

Edge cases stay as they are. An unknown filter still falls back to filters.front(), which is the table's PDF entry. A failed paint still reports "не удалось построить документ". Tests should check that suffixOfFilter returns "pdf" for "Документ PDF (*.pdf)", that planFormats lists the filters in the same order as before, and that planPageLayout still respects a printer minimum margin larger than 12 mm. They should also confirm the project PDF keeps its 15 mm margins.